When the command-line front end's standard output is a pipe whose reader quits early (`| head`), the process dies from the broken pipe and the session and path list are not saved. A SIGTERM that arrives while a write is stuck on a full pipe can also leave the run unsaved. A start-up script whose path contains quotes, ';' or braces is read as source text instead of a file name. The exit status ignores a failed save and failed output. The wanted outcome: state is always saved before further output, script paths are only paths, and any of these failures makes the exit status 1.

Today `catchEndSignals` installs `requestEnd` for SIGTERM and SIGHUP with `SA_RESETHAND` only, and leaves SIGPIPE at its default, so a closed reader kills the process on the next write. `LineWriter::write` calls `fwrite` and `fputc` and ignores what they return. The session state is written only when the session is destroyed, and the history only through `gui::saveHistory`, whose result is dropped. The run's exit status reflects `errors_` and nothing else. After an end request the loop in `readStandardInput` still prints a prompt and a final newline, and either write can block on a pipe that nobody drains.

I'll ignore SIGPIPE, so a vanished reader shows up as a failed write. A failed write then calls `requestEnd(0)` and sets a failed flag, which ends the run the same way end of input does, and nothing more is written. `SA_RESTART` stays off, so a write blocked when SIGTERM arrives returns instead of hanging. Once `endRequested` is set, `LineWriter` holds each finished line in a vector instead of writing it. The run calls `session.saveState()` and saves the history first, and only then calls `release()` to write the held lines and flush. Flushes go through the writer as well, so a failing `fflush` counts as a failure. Prompts and the trailing newline are skipped once the end is requested. I could simply keep writing and rely on the interrupted write. The trouble is that a second blocking write can wait until the second signal kills the run unsaved. Holding lines until the save avoids that.

For this, `saveState` on `InterpreterSession` has to become public and return whether it worked, and the destructor must not save a second time. That belongs to the session itself. If the history cannot be saved, the run prints a console line, and a failed save of either kind makes the run fail. So the exit status becomes 1 when there are errors, when the state was not saved, or when a write failed. One side effect needs care. Because the front end now ignores SIGPIPE, the shell escape must give its child the default SIGPIPE handling back, or pipelines inside a `sysCommand` would stop ending when their reader closes.

The script start currently builds text for the interpreter. It is a typed `cd "dir";` when the `cd` built-in is registered, then a `use` command handed in through the host clipboard. The quote character switches to `'` only when the path contains `"`, so a path with both kinds of quote, or one that closes the string, turns into code. Instead I'll keep the normalised absolute path as plain data. I'll set the directory on the path list, passing "cd" along, probably as the name that errors are reported under. Then I'll `chdir` to the list's current directory, and run the file through a new `runScript(path)` that loads it directly and reports an unopenable file the way `use` does. If `chdir` fails, the process stays where it was, as `cd` leaves it. The registry lookup and its include go away.

One edge case is a failure in the middle of `release`: the loop stops at the first failed write and discards the rest. Another is `flush` while output is still held, which must not push anything out. Lines written before the end request are unaffected.

Tests should cover these cases. Piping output into something that closes early must still save the state and end with status 1. Sending SIGTERM while stdout is a full pipe must save first, then write the held lines once the pipe is drained. A script whose path contains quotes, ';' or braces must run as that file, from its directory. A history file that cannot be written must print the message and give status 1. A shell command run from a SIGPIPE-ignoring front end must still see a broken pipe end its pipeline.